The document and model code shows messages and uses drawing types, but today that pulls in the canvas and the widget toolkit through the dialog header. The model should be usable and testable without widgets. When no desktop application is running, messages should still appear, on the error output, instead of needing a widget message box.

The dialog header includes platform/canvas.h, and several model headers include it too, though they probably only need colour and font types. ShowMessageBox probably falls through to a QMessageBox whenever no test hook is set, so anything that reports a message is tied to widgets. I am replacing the canvas include with platform/colors.h and platform/drawing_types.h, in this header and in the model headers. Each file that really uses canvas functions, such as the new dialogs source with ToQColor and ToQFont, includes canvas.h itself.

For the message box I want injection, not a compile-time split. SetMessageBoxWindow stores a callable, and ExecMessageBox is the widget version. The GuardedApplication constructor installs ExecMessageBox, so a real desktop run behaves as before. The lookup order is the test hook first, then the installed window, then the error output when neither is set. Tests should pin that order down: a hook beats an installed window, and with nothing set the message goes to the error output without touching any widget. The FromQButton mapping also needs checks, because anything other than Ok, Yes or No becomes mrCancel.